Start-up pushes its results into process-wide state. Parsing the command line and settings ends by storing the options globally. Starting a race session installs the session globally, and when a replay is being watched it also switches best times off globally. Because of this, the game cannot be built as an ordinary object that owns its options and session, and tests have to reset shared globals. Start-up should hand its options and session back to the caller, so the program entry point can give them to the game itself. Behaviour and exit codes stay as they are.

Today setUpGame builds a local GameOptions. It fills it from the settings file, the command line and the environment, sets dataDir, and then calls setGameOptions. startRaceSession reads those options back through gameOptions(), allocates a RaceSession, and either plays back a replay or starts recording. When a replay is watched it calls setBestTimesEnabled(false). At the end it calls setRaceSession and returns true, or returns false after printing the ReplayReader error. Every result leaves through a global setter. That is the coupling to remove now that a Game object is meant to own the options, the session and the win recorder.

I'll make setUpGame take a GameOptions& out-parameter and reset it with options = GameOptions() in the spot where the local was declared. That keeps the earlier command-line early exits unchanged, since they return before the options are touched. The setGameOptions call goes away. startRaceSession will take const GameOptions& and return the RaceSession*. On a replay read failure it deletes the session and returns nullptr, so main can still exit with 2. I considered passing the Game in so startRaceSession could install the session itself. I'd rather keep this file free of the Game class, because a plain return lets main call adoptRaceSession, and the Game then deletes the session at shutdown.

The best-times switch is the awkward part. A watched race is not the player's own, so best times must stay off for replays, but this file will no longer reach any global for that. The Game's WinRecorder has setBestTimesEnabled. Game probably needs to turn it off itself when the adopted session is replaying, and I still need to check that. The includes move to session/ and settings/, and the Application.h and WinRecord.h includes are dropped. main has to change its calls to match. Tests should pin down three things: a failed replay read gives nullptr and exit 2, a replay session leaves best times off once the Game adopts it, and a recording session starts with the given record file or defaultReplayPath().